The parameter table gives each field only its text name, such as "eqBands[3].gainDb" or "nsReductionDb". Those names are identifiers and mean little to a person. The tools, docs, LV2 ports and control panel all walk the table, so they need a short plain phrase for each field, such as "Noise reduction" or "Band 4 gain". That phrase should live in the same single table, so every field is still described in exactly one place.

RecordField today holds the name, offset, kind, unit, default, min/max, choice labels, stage and a one-line meaning. The name is for machines, and the meaning is a full sentence, too long for a port name or a control label. Each consumer that wants something in between would have to invent its own, and the labels would drift apart. So I am adding a string_view label straight after name in the struct, and updating the header comment to list it. I am not keeping a separate name-to-label map, because the header's own rule is one description per field. The band labels count from 1 ("Band 4 gain" for eqBands[3]), which is a point to get right in the table. I will spell the labels out per entry rather than build them at runtime, because the data has to stay constant with no allocation.

Adding the member breaks every aggregate initialiser. The flag, number, whole and choice helpers each have to take a label after the name and pass it through in that position. Then every table entry needs one. A test should check that each field has a non-empty label and that no two labels are the same, so that ports and panels can tell the fields apart.